Level 1's resize row table gets its nearest-neighbour entries by reading level 0's table while the program starts up. That ties it to the order in which separate source files are initialized, so its slots may still be empty when first used. Both levels' tables should be fixed at build time and share level 0's 8-bit single-channel nearest routine.

Today level 0's `ResizeRowTableLevel0` comes from `RESIZE_ROW_TABLE_INIT`. Level 1's `ResizeRowTable` copies `ResizeRowTableLevel0.nearest[0]` through `nearest[11]` out of that object. Reading an extern object from another file is not a constant expression, so level 1's table is probably filled by a dynamic initializer. Whether it sees real pointers or zeros then depends on initialization order across files, which the language does not fix. I want both tables to hold only addresses of functions. Level 0 gets a named wrapper, `ResizeNearestRowsU8C1`, which forwards to `NearestRowsU8C1Entry`. It is declared in the shared header beside `ResizeRowTableLevel0` so that level 1 can put it in nearest slot 4. The other way, keeping the copy and forcing an init order, would be fragile and tied to the compiler.

Both tables now fill only nearest slot 4 and linear slot 4 (`LinearRowsU8C1Entry`). Level 1 copies all twelve nearest slots, so it also needs checking whether `RESIZE_ROW_TABLE_INIT` filled other level 0 slots that would now be dropped. The comment on `RESIZE_DEFINE_LEVEL_ENTRIES` still names `NS_LANCZOS`, which no longer matches the `LANCZOS` parameter, so I reword it. A test should check, before `main` does any work, that nearest slot 4 in both tables is non-null and the same pointer. It should also check that `ResizeRowSlotFilled` agrees for each level.